On the print/report form, a screen reader only reads the raw label text for each recorded operation line and for each exercise's time box. Those are terse or formatted for print, so a blind user can't follow the report. Each filled operation line and each time box should also carry a spoken description that reads naturally.

Today `fill()` loops over the `LblOp` labels. For each one it sets the font and the text, or empties it when the index is past `count`. It then sets `Label1`–`Label4` to `ReportLayout::timeBoxText` of each exercise's time text. Nothing sets an accessible description, so assistive technology only has the visible caption, which is laid out for the printed page and not for speech. I'll add the sentences through a report-side helper, `ReportWords`, with `record(i, text)` and `timeBox(k, text)`. That follows what the exercise and certificate forms now do with spoken text. I won't rewrite the visible text, because the printed layout has to stay as it is. Keeping the sentence building out of the form also lets it be tested without widgets.

Empty operation rows must get an empty description, not a stale one from an earlier fill. So the description follows the same `filled` test as the text. The time-box loop needs braces so it can hold two statements. Tests should pin down the wording of `ReportWords` for a recorded line and for a time box, including an empty time text. They should also check that a refill with a smaller `count` clears the descriptions on the rows that are no longer filled.